Several data-dictionary answers that tools rely on are missing or come from the wrong place. V$SESSION_WAIT cannot be queried. The supplied packages' subprograms and parameters do not appear next to the catalogue's own procedures and arguments. PRODUCT_COMPONENT_VERSION, V$VERSION and SESSION_PRIVS are answered outside the views machinery, so they cannot be joined or filtered like other views. Profile limits, the system privilege list, instance parameters, the global name and wait classes each live inside a single view, so other views cannot use them. Every view should give consistent, release-correct rows from one shared source.

The dictionary views get their rows from sourceFn callbacks, and several facts exist only inside one callback. The PROFILES view builds DEFAULT's kernel and password limits in a lambda. That lambda also picks the release-dependent values, such as FAILED_LOGIN_ATTEMPTS becoming 10 from 10g and PASSWORD_LIFE_TIME 180 from 11g, and it joins "vn$profiles" for ALTER PROFILE overrides. SYSTEM_PRIVILEGE_MAP filters systemPrivilegeMap() by `since` and drops the SNAPSHOT names from 8.1 in its own lambda. The self-catalogue's "answered" list declares PRODUCT_COMPONENT_VERSION, V$VERSION and SESSION_PRIVS as views whose rows a session computes elsewhere. Anything else that needs a profile's limits or the privileges of a release would have to copy this logic, and the copies would drift apart.

I want each of these facts declared once in this shared header, each with a comment saying what it returns. profileLimitRows takes over the PROFILES query. releasePrivileges(version) returns the (number, name) pairs SYSTEM_PRIVILEGE_MAP lists. systemGrantRows gives every system privilege grant: those GRANT made, the DBA role's, and UNLIMITED TABLESPACE for users granted DBA or RESOURCE. dictParameter and dictGlobalName give V$PARAMETER's value and the global name, so GLOBAL_NAME and DATABASE_PROPERTIES agree. A new addOverviewViews registration group probably takes the three views that leave the "answered" list. I have to confirm that the session-side code that computes their rows is removed or redirected, so the two paths don't both answer.

For V$SESSION_WAIT, the sessions file needs each event's wait class, class id and number, and the count of waits a session has ended for SEQ#. That means dictWaitClass and dictWaitCount sit beside the existing rowLockEvent and dictWaitsEnded. The view takes seq modulo 65536 and reads the class vector by index, so dictWaitClass must always return three entries, even for an event it does not know.

The supplied packages' subprograms go in tables written once per build. A signature of what this build declares is kept, and the tables are rewritten only when it differs. That avoids rewriting them on every open and still catches a newer build. These tables need the catalogue's conventions, so I take the anonymous-namespace selfBindText out, rename it dictBindText (it binds '' as NULL), and add a shared dictStep that raises ORA-00600 when SQLite refuses a write. suppliedProcedureRows and suppliedArgumentRows select with a `{VERSION}` placeholder in the columns of vn$procedures and vn$arguments, adding kind and dict_access.

Tests should pin down several things. PROFILES rows must stay the same across releases, including a created profile's unset limits showing 'DEFAULT'. SYSTEM_PRIVILEGE_MAP must have no SNAPSHOT names from 8.1. V$SESSION_WAIT should show background timers and a blocked session's TX enqueue with its name|mode value. PRODUCT_COMPONENT_VERSION and V$VERSION should still answer. Reopening a database with an unchanged signature must not rewrite the supplied tables.